A scripted message box builder can destroy the very box object it was handed. Today the manager keeps using that object afterwards: it clears its children after a script error, goes on laying it out, and later tries to destroy it a second time. If building a box fails outright, the box is dropped from the queue and never cleaned up, and the game may stay paused with nothing on screen. A builder that destroys its box should be reported as an error, and the manager should recover without touching the dead object.

In createScriptedMessageBox the builder ui.<builderName> receives the box's ImageBox. After the Lua call, the code reads `object` freely. On a script error it calls object->destroyChildren(), and after lua_settop it checks object->getChildren(). Later, destroyMessageBoxObjects takes box->boxObject and tears it down if it is non-null. None of this works if the script already destroyed the object, because box->boxObject still holds a dangling pointer. I need a reliable way to ask whether the object is still alive. The project has tesraui::LifeToken, so I store a LifeToken::Watch on the MessageBox as boxLife, taken from object->watchLife() right after the object is created. That is simpler and sturdier than trying to hook every destroy path.

After the builder returns, I only clear children if boxLife.isAlive(). Once the stack is restored, if the box is dead I null out boxObject and throw a quortypes::exception naming the builder. Continuing with the default layout is not possible, because there is nothing left to lay out. destroyMessageBoxObjects also returns early when the watch reports the object dead, so nothing is freed twice.

The throw then lands in update, where the box has already been erased from the queue. So update catches it, destroys whatever objects remain, and deletes the box. If the queue is empty, no box is shown, and the game was not paused before, it unpauses through Session::setPaused(false). It recomputes shownCount and rethrows, so the error still surfaces. One case to keep: a builder that showed another box before failing leaves shownBox set, and that box must not be unpaused away. Tests should cover a builder that destroys its box with and without a Lua error, checking no double destroy, the thrown message, the pause being restored, and shownCount.